When a Debian package's app can't be removed, for example because PackageKit can't be reached or other software still needs it, the uninstall sheet still shows the package way's usual footer, which promises a removal. Under a warning that nothing will be removed, the footer should say that nothing of the app is removed from here.

Today the sheet's footer comes from UninstallSheet::footNote for the app. That gives Apple apps "Nothing of it is removed from here." and everything else the note for its AppRemoval way. When the plan arrives, setPlan updates the plan warning and the button but leaves the note as it was. So a package app whose plan is impossible gets a disabled Uninstall, a warning, and a footer that still describes a package removal. The contradiction comes from the note being set from the app alone, before the plan exists.

I'll add an overload of footNote that takes the plan, and have setPlan call it. Instead of checking the possible flag and dependents separately, I'll key it on planWarning returning something: whatever warning is shown, the footer agrees with it. Apple apps and Way::none keep their own texts. The Spanish string is shared with the Apple case. The PackageSheetTest fixture should expect the nothing-removed text in place of the package note. A reading test should cover an unreachable plan, a plan blocked by dependents, and a ready plan, in both languages.